The generated scanner has no tables yet. The automaton is built only after the whole lex source has been read, and then it is thrown away. The tables need to be written into the output between the action function and the user's program code, so the scanner is complete. The verbose report should also be able to name the start conditions.

Right now LexReader::read calls builder_.rulesRead() once at the very end, after readRules() or after afterProgramCode(false). By then the program code is already in the output. Anything that hangs off rulesRead is too late to put tables before that code, and the Driver builds the automaton only after reading. The fix is in timing. In readRules I'll call rulesRead right after closeActionFunction and before programCode. In the branch with no rules section I'll call it between closeActionFunction and afterProgramCode. The trailing call goes away so it never fires twice. I could have the reader call the emitter directly, but it shouldn't know about tables. The Driver can wrap NfaBuilder so that rulesRead also runs the later stages.

definitionsRead also changes. Instead of a bool vector per condition, it takes a name together with the exclusive flag for each start condition, so the report can print names. The implementers in the tests need the new signature.

A test should pin that rulesRead fires exactly once and before the program code, with and without a rules section. It should also check the order of the conditions: INITIAL first, then by number.